The login dialog draws its banner with an embedded web browser inside the application, the same way the game dialog and main window do. The browser engine and its memory live inside the app for as long as it runs. The banner should be drawn by the separate pages program instead. That program should run only while the dialog is shown and be stopped when the app hides the dialog.

Today BuildWindow creates a QWebEngineView for the banner, sizes it to kBannerWidth by kBannerHeight, and binds it to C::bannerPage. The whole web engine therefore runs in our process. The game dialog and main window are moving to a PageView backed by a PagesProcess, so the login dialog should match them. Otherwise it keeps pulling in the engine on its own.

I create a PagesProcess owned by the dialog and build the banner as a PageView on it. The binding stays under the same name, so the controller side probably needs no change, but that should be checked. showEvent starts the process before the base handler runs. A new hideEvent ends it, but only for non-spontaneous hides. Spontaneous hides, such as the window being minimized by the system, must not kill the pages process, which would have to start again. Start is called on every show, not only the first, so it probably has to tolerate being called while already running; that is worth confirming in PagesProcess. The header needs the hideEvent override and a pages_ member. A test should show, hide and show the dialog again, check that the process is running and then stopped each time, and check that a spontaneous hide leaves it running.